The controller matrix view has two display problems. First, when a request to the device gets no answer, the status line says so. That message stays after the device answers again, so it keeps reporting a failure that is over. Second, when automatic polling is off, the state label has no background of its own. The state's text colour, for example white meant for a red background, can then disappear against the frame's near-white background. The status line should clear once the device answers again, and the state's name should stay readable whether polling is on or off.

In SendAutomateRequest, a reply that is not ok puts reply.text on the status line and returns. A later good reply never touches the status line, so the failure text stays. I'll have the view record, in a flag, that the last request went unanswered. On the next ok reply it clears the status line once, taking the flag with std::exchange. I clear only when the flag is set, so status text from other sources is not wiped on every poll. I clear before the sequence echo check, because any ok reply means the device is reachable again.

For the colours: ShowAutomateState sets the label's foreground and background through SetColours, for example white on red for an unnamed state. The auto-poll toggle only changes autoFillBackground. With the fill off, the stored background is not drawn, but the text colour still is. I'll remember the state's own WindowText colour after SetColours and recompute the label's foreground. With the fill on, it uses that colour. With the fill off, it uses platformwidgets::ReadableText, which falls back to the frame's own text colour when the state's colour would not show on the frame's background. The toggle lambda must call this too, after changing the fill. It returns early while no state has been shown yet, because the stored colour is invalid until then.

A test should open the sample matrix view, fail a request, then answer it, and check that status text 1 is empty. Another should turn polling off and check that a white-on-red state's text is readable against the frame. Because the matrix view is reopened in tests, the setup is worth sharing as a helper.